The edit history has two faults. If an undo is followed by a new edit, the redo steps that edit throws away still count against the memory budget, so later small edits get trimmed for bytes that no longer exist. Also, opening a different file that holds exactly the same level as the current one is not kept as its own step, so undo cannot bring back the earlier file. Each file switch should be a real undo step, and the budget should count only steps that are still held.

The history keeps at least kMinSteps steps and trims older ones once MemoryBytes passes kBudgetBytes. I think the byte count grows as steps are recorded but does not shrink when a new Record after an undo drops the redo tail. To check this, I record three steps of about 12 MB each, undo all of them, then record a single one-letter level. RedoSteps becomes 0, but MemoryBytes probably still reports the 36 MB of discarded steps. The next 500 small edits then look over budget and get trimmed below the count they should keep. My fix is to subtract the size of each dropped step when the tail is cut, at the same place the tail is cut. I prefer that to recounting every step on each Record, because recounting costs time on every edit just to repair a single spot where the total is wrong.

The second fault is about documents. RecordWithDocument probably treats a level that matches the current one as "no change" and does not record a step. That is correct when the same file is recorded again. It is wrong when the file is different, because the step also has to carry its document. The step check needs to compare the document's FileName as well as the level. Then undo after loading "1005.map" with the same "XY" content returns Document().FileName to "1001.map". The case this must not break: recording the same level with the same document should still add no step. The existing assertions around that behaviour have to keep passing, and so does Reset leaving the history Unsaved.

The tests need to pin down four things. First, after the dropped redo steps, MemoryBytes falls below 1 MB. Second, after kMinSteps further edits, UndoSteps is exactly kMinSteps + 1, with nothing trimmed. Third, a same-level record with a different file raises UndoSteps from 2 to 3. Fourth, undo after that record restores the earlier file name.